The real data's shaving sequence still runs on the calling thread while the B permuted copies already run on worker threads. That leaves the real-data work out of the parallel pass and costs wall-clock time. It should run alongside the copies. The monitor output must keep the sequential order, and the random draws must stay reproducible.

Right now ShaveCopiesInParallel hands only the B copies to the workers. Copy b jumps the generator by b * G * N draws from the state at the start of the pass, so it draws the same values it would draw in sequence. The calling thread then reports copies in order as they finish. The real data's sequence has to be computed separately, so the copies and the real data never overlap. I want the real data to be task 0 and copy b to be task b + 1, all in one pool, with done sized B + 1. The calling thread calls realDataShaved once task 0 completes and before it reports any copy, so the monitor lines keep their order. For this to work, shaveRealData must not touch the generator or the schedule, and the header comment needs to say so. I'm passing the real-data work as a std::function so the shaving module doesn't need to know what the real-data step contains.

Some things still need a look. When no worker thread can start, the old code fell back to ShaveCopiesInOrder. That fallback now also has to run shaveRealData and realDataShaved first. Callers have to switch to the new entry point. Tests should check that permutedR2 and the generator's final state match the sequential path, and that the real data's monitor line comes before every copy's line.